When the printing system does not take a job, because the queue is refusing jobs or its scheduler is gone, the run ends as if it printed and the output is lost without a word. It should instead end with the "Error en Impresora" message, carrying the scheduler's own reason and the printer's name, and leave the selected printer as it was before. For that, every part of the printing code has to reach the printing system the same way, including the printer-capabilities lookup (paper sizes, trays, driver, port). That lookup must keep giving the same answers it gives today.

The capabilities routine today includes the CUPS header and calls the library directly. It looks up the named destination with cupsGetNamedDest, reads the make-and-model and device URI through cupsGetOption, and copies the destination info. It then collects media sources and media sizes with cupsFindDestSupported, cupsFindDestDefault, ippGetCount, ippGetString and pwgMediaForPWG, and asks for the default size through cupsGetDestMediaDefault. The two deleters given to the unique_ptrs call cupsFreeDests and cupsFreeDestInfo. An empty device name skips the lookup entirely, and a name that is not a queue falls back to "any paper, no tray".

The reporting I need happens when the document ends. There, finDocumento has to return false and falloDocumento has to explain why, and the new TrabajoRechazado gives the scheduler's reason for the last job this thread sent. That reason only makes sense if all CUPS use in the process goes through one shared access point, the function table behind Cups() in output/Cups.h. If this file kept its own direct calls while the job submission used the table, there would be two routes into the same library. I would rather have a single one, so I route this file through the table too instead of leaving it as the one exception.

I fetch the table once into a local pointer named cups, and only when the name is not empty. The empty-name case then never touches the printing system. If the table comes back null, which it probably can when the library is not usable, I treat the device as "not a queue" and it gets the file-printer defaults. The lambdas for options and attribute values capture that pointer. The deleters call Cups() themselves. That works because a unique_ptr only invokes its deleter on a non-null pointer, and a non-null destination or info can only exist after the table was obtained. I still need to check that Cups() returns the same table on every call, or the deleters could free through a different one.

The CUPS types and constants stay in use: cups_dest_t, cups_dinfo_t, ipp_attribute_t, pwg_media_t, cups_size_t, CUPS_HTTP_DEFAULT, CUPS_MEDIA_SOURCE, CUPS_MEDIA and CUPS_MEDIA_FLAGS_DEFAULT. So the new header presumably has to declare or include them, now that the direct include of cups/cups.h goes away. Everything else in the routine keeps its logic: fullbleed and borderless variants are skipped, the trays and papers are sorted without duplicates, the default tray is taken from the first default source, and the default paper is set only when the media-default call succeeds.

Elsewhere, the Qt printer object gains a fallo_ member and falloDocumento. Its finDocumento has to consult TrabajoRechazado and turn a rejection into the failure text. The output layer then has to raise error 482, "el sistema de impresión no aceptó el trabajo (…)", with the printer's name, set anula to -1 and restore the previous printer. Those pieces live in other files. My part here is that this one stops bypassing the shared access point.

The test drives a real queue. It prints one line, then either makes the queue refuse jobs or stops the scheduler before TerminaSalida. It expects a single error message that starts with the fixed text plus the scheduler's reason, for example "Destination \"TavrinoPrueba\" is not accepting jobs", and ends with the printer line. It also expects the PDF printer to be selected again afterwards. For this file specifically, the existing capability checks should pass unchanged: a queue still reports its driver, port, trays and sizes, and a non-queue name or the PDF printer still gets every size and no tray.